Two places in the app read and parse /proc/<pid>/stat on their own. The single-instance code checks whether the owning process still runs, treating a zombie as gone. The helper pid file code pulls numeric fields out of the same line. Each carries its own copy of the tricky rule that the command name in parentheses may contain spaces and parentheses, so fields must be counted from the last ')'. The two copies can drift apart. I want one shared place for this /proc stat handling, with both users relying on it and their behaviour unchanged.

Today SingleInstance has a file-local processRuns(pid). It returns false for a pid of zero or less. It also returns false when kill(pid, 0) fails with ESRCH. Otherwise it opens /proc/<pid>/stat, finds the last ')' and looks at the character two past it. A 'Z' or 'X' there counts as gone, and anything else, including a stat file it cannot open, counts as running. HelperPidFile has its own statFieldsAfterName, which splits everything from two past the last ')' on spaces. That is the same anchoring rule, written twice.

I want both in a small procstat module under platform/process, with processRuns and fieldsAfterName in it. SingleInstance then calls procstat::processRuns from holdsLock and from handOver. HelperPidFile's sumOfStatFields calls procstat::fieldsAfterName. I put it in the platform layer, not in one of the app classes, because it is OS-specific and neither consumer should depend on the other. Once the helper leaves, SingleInstance no longer needs QFile, cerrno, csignal or unistd.h, so those includes go and ProcStat.h comes in. I keep the semantics exactly as they are: a pid of zero or less is not running, ESRCH means gone, zombies and dead ('X') count as gone, and an unreadable stat file falls back to running. fieldsAfterName should still return an empty list when the file can't be opened or has no ')'. An EPERM from kill must still count as running. The build files need the new source listed, which still needs a look.

A test for the shared module should pin down a few cases. A stat line whose name holds spaces and ')' must still yield the right state and field positions. The current process must report as running, and a pid of zero or less as not running. A reaped child's pid should report not running, and ideally a zombie child not yet waited on as well. The existing SingleInstance and HelperPidFile tests should pass as they are.